The main window class and its helpers still carry names borrowed from a form designer: TMainForm, TBalanceForm, TCheckForm, THistoryForm, with handlers like BtnStartClick, BtnBalanceClick, TCMainChange and VLEValidate. They describe which widget fired, not what happens, so readers and tests have to guess what each method does. Rename the window classes to ...Window and give the handlers names that say what they do (start the start tool, show the balance window, and so on). Behaviour must stay exactly the same.

In this file, CreateStartTools adds the Start and Balance toolbar actions. The start action's toggled lambda refreshes the hint and then calls BtnStartClick. The balance action connects to BtnBalanceClick. A TBalanceForm is constructed with the main form, its Closed signal pops the BtnBalance button back up, and DocumentChanged schedules an update of it. BtnStartClick only forwards to SetMapTool with the start tool. BtnBalanceClick shows the window when the button goes down. None of these names says what the method does. They only echo the button that calls them, and the same is true of many handlers across the class declaration.

I am renaming and leaving the logic alone. TMainForm becomes TMainWindow, BtnStartClick becomes UseStartTool, BtnBalanceClick becomes ShowBalance, and the balance class becomes TBalanceWindow. Object names such as "BtnStart" and "BtnBalance" stay as they are, because SetButtonDown and MapButton look actions up by those strings, and tests probably do too. The member balanceForm keeps its name for now, which keeps the rename smaller. The rename has to go through the header, the map-panel file with its connect calls, and the balance window's own file. Every pointer-to-member connect must name the new identifiers, or the build fails, which at least makes misses easy to find.

Tests that call the old method names, or name TMainForm, need updating. They should confirm that toggling the Start action still selects the start tool, and that closing the balance window still releases its button. No behaviour should change.